When the game waits for a click or a key, each empty mouse read sleeps a fixed millisecond and then returns. An idle game therefore still wakes about a thousand times a second. That wastes power and CPU, and it adds up to a millisecond of delay before input is seen. The wait should really sleep until something happens: a mouse record, a key, or a request to end the step. It should still return promptly when any of these arrives. Pointer hide and show should also get the main thread to act on the change without waiting for its next pass.

Today, when Mouse_Input finds current equal to newest, it calls Sys_Sleep(1) and returns 0. The game's wait loops call it over and over, so each empty read costs a millisecond of sleep and a timed wake-up. Key_Read has the same pattern. Mouse_Append only publishes the record and advances newest, so nothing tells a sleeping reader that new input has arrived.

I want readers to sleep on a shared news word. Mouse_Append will call Wake_Game after storing newest. Mouse_Input will read Wake_GameNews before it inspects the queue, and on an empty read it will call Wake_GameRestAfterEmptyRead(news). Taking the snapshot before the check closes the race where a record lands between the emptiness test and the sleep. Only the second empty read in a row with no news between them actually blocks. The first still returns at once, so a caller that polls mouse and keys alternately gets to check both before it rests. Keys, pause toggles, timer ticks and page-swap grants also call Wake_Game, so one wait covers all of them. A bare sleep or a longer fixed timeout would keep the latency or the spinning.

Mouse_Hide and Mouse_Show change pointer visibility, and the main thread acts on that. I am adding a WakeMainAfter guard so the main thread gets woken when each function leaves. That includes the early returns after Present_TakePointerVisibility. Error_Pending still returns before the guard.

A test should check three things. A record appended during a blocked wait ends the wait. Two empty reads with news between them do not sleep. The first empty read returns without blocking.